The source formatting is inconsistent. Signatures and initializer lists are wrapped at a narrower width in some places than in others, and include blocks are not sorted. That makes diffs noisy and reviews harder. The code should follow one line-width and include-order convention throughout, with no change in behaviour.

The WizardPage constructor spreads its signature and member initializers over five lines, breaking after the title parameter and putting each initializer on its own line. Other places in the project wrap at a wider limit. The message_box declaration, Window::open, DialogForm's constructor and convert_records are wrapped at the narrower width too. The fix is to reformat to the wider limit. At that limit the whole parameter list fits on one line. The DialogForm base initializer fits on one line too, with run_ and closing_ appended after it.

This is purely cosmetic. The parameters, the initializer order (base, then run_, then closing_), and the values passed to DialogForm must all stay identical. Nothing needs a new test. What matters is that the build and the existing tests still pass. The same reformatting, including sorted include blocks, applies across the other touched sources.